The "selection to brush" dialog always reads and writes the process-wide brush library singleton. It fills its group list from that library, pre-fills group and name from the singleton's current brush, and applies the texture to a brush there. The dialog should work on whichever brush library it is handed. Then tests and windows that own their own library get consistent behaviour and don't touch the global one.

Right now DSelectionToBrush calls MBrushList::instance() in three places: fillGroups to collect distinct lowercase group names, setGroupAndName to read the current brush's group and name, and on_okButton_clicked to check that rowCount() is non-zero before applying the texture. Other parts of the app are moving off the singleton. DContext, MBrushSettingsWidget and MBrushSizeWidget now take an MBrushList pointer, and the tests build an MTestBrushLibrary and pass its library() into the main window. If this dialog keeps reaching for the singleton, it would act on a different library than the window that opened it.

I'll add an MBrushList* parameter to the constructor, just before parent, and store it as m_brushes. Each instance() call becomes m_brushes. A setter, like the one MBrushSizeWidget gained, would leave a window where the pointer is unset, so I'll use the constructor instead. Unlike DContext, I won't add null guards. The dialog needs a real library to do anything useful, and it lives only as long as its caller, so callers must pass a valid pointer. The header needs a forward declaration of MBrushList, and every place that constructs this dialog still needs checking and updating to pass its library. A test should open the dialog against a test library and check three things: the group combo lists that library's groups, the name fields match its current brush, and OK reports the "no brush" error when that library is empty.